Undoing a merge deletes every file the merge added and puts the backed-up versions back, even when I have edited one of those files since the merge. That quietly destroys my own work. Undo should still bring the target back exactly as it was before the merge. Any added or updated file I changed afterwards (rewritten, touched, or saved anew over it) should be moved aside into a folder for that merge inside the target's .sorrelix area, not deleted. Undo should also tell me which files it kept and where.

A few other things need fixing at the same time:
- A target at "/" must be handled correctly.
- Undoing a merge whose target folder has since vanished must fail cleanly as "backup not found".
- A forged path containing a NUL byte must never be acted on.

Today undoMergeNow returns nothing. It restores the backed-up files with their times and then deletes each path in addedRelativePaths. It has no way to tell whether a file it is about to delete is still the copy the merge made. The record lives in the shared history under the config home, and it only lists paths. So undo needs something written into the target at merge time that describes each file the merge placed: a per-merge journal under .sorrelix/journals. Undo can then compare what stands there now against it.

The comparison has to catch more than changed content. A rewrite with different bytes is the easy case. A touch that only moves the mtime to kTime + 5 must also count. So must an editor-style save, where a temporary file with the same content is renamed over the original. Content and mtime can both match in that case, so the comparison probably has to include file identity as well. The same rule applies to updated files: if I rewrite u.txt after the merge, undo keeps my version aside and still puts "old" back. If the user deleted added or updated files, nothing is kept and nothing fails; the restore simply proceeds.

I could refuse the undo outright when something changed, but that leaves the target stuck in its merged state. Deleting anyway is the bug itself. Moving the changed copy to .sorrelix/kept/<id>/<relative path> keeps the user's work and still restores the target fully. It only works if undo reports what it kept, so the return type becomes a result carrying each kept file's relative path and absolute kept path. The async undoMerge returns a future of that result, and the CLI's undo prints each kept file to stderr. The existing async test only needs its variables switched to auto.

The journal changes what the target looks like. After a merge the listing grows by the journals folder and the journal file: 8 entries instead of 6 for the only-adding case. After undo the journal file is gone but .sorrelix/journals stays, next to .sorrelix/backups. Records written by older versions have neither addedRelativePaths nor a journal. That test should delete the journal file too, to stand for such a record, and expect a plain restore.

Several edge cases need care. With a target of "/", naive joining yields "//.sorrelix/backups/…". So the check that a backup folder belongs to its target, and the computation of its relative path, must treat the root specially. The check should accept only exactly eight lowercase hex digits: seven digits, uppercase, a doubled slash or another target must all be rejected. I'll make those two helpers static and test them directly. If the target folder is gone, the backup went with it, so undo must fail with the same backup-not-found error. I'll use removeContents and rmdir in the test, then recreate the folder for cleanup. An added path with an embedded NUL would be truncated by the C calls to "inner/victim.txt", so such paths must be skipped like the other unsafe ones.

The tests should pin down, for each kind of post-merge edit, exactly which relative paths are kept. Each kept path must be under the record's kept folder and actually exist there. In every case u.txt must read "old", and a.txt and d/a.txt must be gone.